The motor simulator cannot yet stand in for a real motor when testing the host under stress. Its echo of the last control message in telemetry message 0 is wrong: it copies raw bits, so a torque request reads back as speed control, and the state always says Run even when the motor is switched off. It also cannot fill the bus. Telemetry only goes out on its timer, other nodes' traffic cannot be simulated, and coil traces drift from their sample period when timer turns come late. I want a faithful echo, a full-load mode that keeps the bus busy at its bit rate with extra traffic, a count of frames sent, and coil samples at a configurable rate.

Right now sendTelemetry builds the nine messages and writes them one by one each time m_telemetryTimer fires. For message 0 it takes byte 2 of m_lastControl and masks bits 0, 2–3 and 5 straight into the output, then ORs in state 2 (Run). The control-mode field in the request is two bits where 2 means SPEED, so a TORQUE request (1) sets bit 0 and reads back as speed control. Enable sits in bits 5–6, and the state never drops to Idle. I'll decode the request properly into a small struct: value, speed control when the mode field equals 2, motor mode from bits 2–3, and enabled when bits 5–6 equal 1. I'll then rebuild the byte from that, with state Idle (1) or Run (2). A data-driven test should pin the exact byte for torque/normal/on, speed/boost/on and default/reverse/off.

For full load the obvious move is to shorten the telemetry timer, but a millisecond timer sending one round per turn cannot match what a 1 Mbit bus carries. A zero-interval timer writing as fast as possible would instead swamp the adapter's queue far beyond the wire rate. So I'll pace by wire time. I'll keep a time at which the frames handed out so far will have left the bus, using CanWire::frameDurationNs at m_bitRate, and top up on a precise 1 ms timer until that time is 20 ms ahead of now. The lead covers the host's window holding the shared thread between turns. If the thread was away and the bus went idle, I'll clamp the free time up to now rather than burst to catch up, because idle wire time is lost. If the backend reports no known rate, the duration could be zero and the loop would never end, so each frame advances at least a microsecond.

To share the frame building, the nine messages move into telemetryRound, which returns frames with the extended flag set as before and appends the configured other traffic. The timed path just sends a round, while full load walks rounds frame by frame, keeping its position across turns. sendFrame gains an overload taking a ready frame, and it counts successful writes in m_framesSent so a test can compare against what the bus recorded.

Mode switching needs care. stop() and enterBootloader must also stop the load timer. Entering the application goes through a common start routine that picks full load or the normal timer and resets the round state. setTelemetryPeriod must not restart the periodic timer while full load is on, and turning full load off stops the load timer and falls back to the periodic one if its interval is positive.

The coil test now runs at a fixed 2 ms, one sample per timeout, so late turns stretch the trace. I'll take a period in microseconds, set the timer to that period in milliseconds with a floor of 1, and on each turn send every sample that is due according to an elapsed-time clock, capped at the sample count. That clock has to be started wherever the coil test begins, which I still need to check. Setting the period in the constructor keeps the 2000 µs default.

For tests, the full-load case should check that the frame order cycles through the nine messages and then the other traffic. It should also check that the recorded count equals framesSent and that frames follow back to back under the bus time model. A coil test should check that samples arrive at the configured period.